The command layer (the commands namespace with commandPorts, mainwindowState, Game_Action, runCommand and related pieces) sits at top level, apart from the rest of the play layer. The ports also sit loosely under play. The command layer should sit under the play namespace, and every caller, the default-pay test among them, should refer to it there. This keeps the layer's names grouped and clearly owned.

Today the default-pay test swaps in a StoredDefaultPays through commands::commandPorts().pays. It calls commands::Game_Action(2), then restores the saved ports and resets commands::mainwindowState(). Once the command layer lives in play::commands, these unqualified commands:: references no longer resolve from the test's own namespace, so the test won't compile. I could add a using-directive or a namespace alias at the top of the file. Full qualification matches what the other callers do, such as the random driver, CommandsTest, Program and the fast-play tests, and it keeps each call site plain about which layer it reaches into. So I qualify the references in place.

Nothing in the test's behaviour changes. It still saves and restores the previous CommandPorts and clears mainwindowState at the end, so later tests keep a clean state. The assertions on RHO and on the stored defaults stay as they are. Program also needs its play::ports() references moved to play::ports::ports(). Any remaining unqualified commands:: use elsewhere probably needs a look. The existing assertions are enough to pin the behaviour; no new test is needed.